The dorvel integration test file is laid out inconsistently with the rest of the code base. Long range-for initialiser lists break in odd places, a few lines are very long, trailing comments are aligned by hand with varying runs of spaces, and short functions and empty class bodies take several lines where other files keep them on one. The other sources are being brought into one consistent automated format. This file should match that format without any change to what the tests check, so that diffs stay small and review is not cluttered by whitespace churn.

The tests in this file are hand-formatted. In HelpPrintsUsageOnStdoutAndIgnoresTheRest, InvalidOptionOrMissingValueExits5AfterTheParserDiagnostic and SizeAndLevelOptionsAreIgnoredWhereverTheyStand, the initialiser list of each range-for starts on the `for` line and continues under the opening brace. The Case list in MessagesOfAnyLengthAreWrittenWhole is set out the same way. The trailing comments in Step, in StopCase and after several writeFile calls use hand-chosen runs of spaces. PrintTo for StopCase spans four lines, and StopWhileFull has an empty body split over two lines.

The other sources are being run through the formatter, and those files are ending up the same way. In the other files, short functions such as CBufferPeek and PrintTo for FailureCase sit on one line, `template <...>` shares the line with its declaration, and parameter lists fill up to a wide column limit. It looks like a column limit of about 120 with one space before trailing comments. This file should come out of the same tool. A hand pass would only drift again.

The approach is to run the formatter rather than fix the lines by hand. It breaks each of these range-for loops after the colon and indents the whole list on the next line. Where the list fits, as in the three argument-vector loops, it stays on one line. The first Case in the messages test does not fit, so the formatter puts each of its fields on its own line. The other two Cases stay whole. The long `message` in FilesOf2GiBOrMoreAreRefused moves to a continuation line after the `=`.

For trailing comments, the formatter aligns them only within a run of adjacent lines. The two comments in the DeleteWritesNothing test are separated by a WaitIdle line, and are therefore each moved to a single space. So are the two in the empty-file test, which are separated by a WaitIdle line. In StopCase the three commented fields are adjacent, so they stay aligned with each other at a narrower column. The comment in Step gets one space.

Nothing inside a string literal may change. The expected diagnostics are compared byte for byte, so the literals for "No such file or directory", "File name too long" and the too-large message must survive exactly, including the double space after "too large.". The formatter's behaviour elsewhere suggests it may split adjacent string literals onto separate lines, as it does for the byte-string concatenation in the Dvl tests. That changes only layout, not the resulting bytes, but I will still check that no literal's content moves. The same applies to the shared header that defines Launch, where the field comments are being realigned too. The rest of this file probably needs the same pass, and I will look at it as a whole rather than only at the spots listed here.

No new test is needed, because the behaviour does not change. The proof is that the suite builds and passes exactly as before, with every parameterised StopWhileFull case still named through PrintTo. A second run of the formatter should then leave the file unchanged. A CI check that fails on unformatted files would keep it that way, though setting that up is a separate question.